The sources are being sorted into subfolders by area: application state, assessment, control, readers. The test harness also stops owning the main window directly. The comprehension-test tests still include the old flat headers and reach the window through the old owning member, so they no longer build. They need to follow the new layout and access path and check exactly what they check today.

This test file includes "AppState.h" and "Tests.h" by bare name. It treats TestApp::form as an owning smart pointer: it calls app.form->openComprehensionTest() and app.form->findChild in the openTest helper and in declinedScoresAreBothTakenBack, and passes app.form.get() to QTest::qWaitForWindowExposed. After the move, AppState.h lives under app/ and Tests.h under assess/, next to the existing app/mainwindow.h. So I include them by folder path and keep the include block alphabetical.

TestApp now hands the main window out through an accessor, form(). Its owner probably sits elsewhere in the harness; the main-window test's exit case now ends the program through app.program.end() instead of resetting the form. I call form() at every site in this file. qWaitForWindowExposed needs a plain widget pointer, so I pass app.form() straight in and drop the .get().

Nothing in this file destroys the window, so the ownership change doesn't touch the logic here. I still need to check that form() returns the same window for the life of each TestApp, since openTest and the scroll-box check rely on that. The tests should keep pinning down the same behaviour: the comprehension form opens for a loaded story, declined scores are both taken back, and every story's choices fit without a horizontal scrollbar.